When a feature's list has already finished loading before anyone calls preloadFeature for it, the call runs the completion and returns. It never starts watching that feature's update notifications, so later changes to its badge are never announced to the host. A feature that loaded early should get its badge updates just like one that finishes loading after the preload request, with no duplicate announcements.

Right now preloadFeature has two paths. If `feature->finished` is already true, it takes the entry's completion block, runs it and returns. Otherwise it installs a load observer on the feature's `loadNotification`. When that load notification fires, the observer calls `featureLoaded` and then, if the entry's `updateObservers` is empty, adds one observer per name in `updateNotifications`. Each of those sends `sendBadgeNumberChangeNotificationForFeature`, except that feature 1 ignores an empty poll. The already-finished path never reaches that code, so features that loaded early stay silent about their badge.

I'll pull the update-observer setup out into a private method, declared next to `featureLoaded` in the header. It takes the feature id, the notification names and the repository. It keeps the emptiness guard so the observation is made once per feature. Both paths call it: the finished branch passes `feature->updateNotifications` and `feature->repository`, and the load observer passes the values it already captured. I could instead copy the loop into the early branch, but then the once-per-feature guard and the feature-1 empty-poll filter would live in two places and could drift apart. A shared method keeps them together.

Edge cases matter here. A second preload of a finished feature must not add observers again, and the guard handles that. A feature that finishes loading after its early return path already set up observers also stays single. A test should check three things. First, preloading an already-finished feature and then posting one of its update notifications produces exactly one badge change. Second, repeated preloads don't multiply the announcements. Third, feature 1 still skips empty polls on both paths.